Speckle removal currently assumes it sees the whole picture. When it runs on a window cut from a larger class map, a small region that touches the window's border is removed as a speck, even though it may continue past that border and be large in the full picture. We need a way to despeckle a window while saying which of its sides are cuts. A region touching a cut side should be kept. A region touching a side that is the picture's real edge should still be removed. Holes should behave as they do today. Whole-picture despeckling should not change.

Today `Label` gives every run a flag that is true when the run is on the first or last row or touches column 0 or `width`. `Regions` keeps that per root as a byte and exposes it only through `Edge()`. In `DespeckleRuns`, a run is dropped when its class is not `kNoClass`, it is shorter than `limit`, and its region's area is below `limit`. The edge flag plays no part in that decision. As far as I can tell, it only matters for the rule that a hole touching the border is not enclosed. So on a window, a corner fragment of a large region looks like a tiny speck and gets erased.

The missing information is which side a region touches, not just whether it touches any side. I plan to widen the stored flag into a four-bit mask: left, top, right, bottom. `Set` will take the mask, and `Label` will build it from the row (`y == 0` gives top, `y == height - 1` gives bottom) and from the run's ends (start 0 gives left, end `width` gives right). `edge_` is already a byte, so the mask fits unchanged. I still need to look at how `Union` merges `edge_`. If it ORs the bytes, the mask survives merges. If it collapses them to a bool, the side bits are lost and that merge must become a bitwise OR. `Edge()` will stay, now meaning that any bit is set, so the hole rule is untouched. A new `Sides()` will return the full mask.

Then `DespeckleRuns` gets a `cutSides` argument. A candidate run is dropped only if its region's area is below `limit` and its sides mask has no bit in common with `cutSides`. While doing this I will keep the `Find` call after the cheap class and length checks, where it already is, and store its root so it runs once per candidate. Both existing `Despeckle` overloads pass 0, which gives exactly the current rule. A new `DespeckleWindow(runs, n, cutSides)` runs on a single thread with no stop callback, since it is meant for small windows. I considered reusing `Edge()` to keep every region on any border, but that would wrongly keep specks on the picture's own edges when only some sides are cuts. Padding the window with extra context is another option, but it needs data the caller does not have.

The header needs the side enum with bit values (`kCutLeft`, `kCutTop`, `kCutRight`, `kCutBottom`) and the declaration of `DespeckleWindow`. The enum is also used inside this file. The same change adds a background-class constructor to `ColorMatcher`, so a window caller can keep background pixels apart from unmatched ones. That work is separate from this file.

Edge cases to keep in mind. A one-row window is both top and bottom, so it gets both bits. A one-column window is both left and right. The `n <= 1` early return still applies, and `kNoClass` runs are never dropped. A region that touches a cut side through just one run is kept whole, because the mask is carried by the root.

The test should build runs from a small map with single pixels in the corners and the centre, then check several masks. With no cuts, everything is cleared. With left only, both left corners are kept. With top and right, only the corners that touch one of those sides are kept. With bottom only, both bottom corners are kept. The centre pixel always goes. A second case should show that a hole off every side is still filled when all four sides are cuts. A third should show that a ring-shaped region touching a cut side survives intact.